Mounting an archive allocates a fresh upper-cased string for every entry name in its directory, which adds up for large archives. Names should be upper-cased straight into storage the directory has already reserved, without changing how names are case-folded.

Today `sjis_upper` copies its input into a `std::string` and upper-cases it. It walks the copy with `sjis_char_length`, folding single-byte a–z and stepping over double-byte characters so their trail bytes stay untouched. That works when the caller wants a new string. The directory reader, however, wants to write each name once into a reserved name store, and that store holds raw bytes rather than strings. So I am splitting the folding out into a routine that works on a `char*` and a size in place, and `sjis_upper` simply calls it on its copy. That keeps one definition of the folding, and `sjis_equal_nocase` probably relies on it too.

Inside the loop I test `is_sjis_lead_byte` directly and skip exactly one trail byte. This matters because Shift-JIS trail bytes can fall in the a–z range and must not change. If a lead byte is the last byte, the skip takes `pos` past `size` and the loop stops, so nothing is read beyond the buffer. I still need to confirm that `sjis_char_length` treats that truncated case the same way, so existing results do not shift.

Tests should pin `sjis_upper` output on three inputs: plain ASCII, a double-byte character whose trail byte is a lowercase letter, and a name ending in a lone lead byte. The header also needs the new declaration.